Every puzzle opens its dialog in its own way, and the jigsaw base repeats setup and teardown that other puzzles also do: setting the outcome variable, killing timers, freeing sounds, panel, font and background, and centring on screen. The ATM puzzle should open the same way as the other puzzles, and behave as it does now.

Today AtmPuzzle::Run builds the dialog on the stack, checks Failed(), and calls RunDialog. The constructor also asks the free function PuzzleScreen() for the canvas, so that on screens under 600 pixels high the clock's font height is kept clear at the top. JigsawDlg is being moved onto a shared puzzle screen base, and that base takes the name PuzzleScreen. So the canvas accessor becomes PuzzleScreenCanvas(), and every caller, this constructor included, has to switch to the new name. The height test and the area_.top assignment stay the same.

For Run, I use the base's templated opener in place of a stack object, as the brain, circuit, chess, domino and other puzzles also do. It probably hands back null when construction fails, which replaces the Failed() check, and it owns the object until Run returns. The constructor's early return after Failed() stays, so a failed open must still come back null and never reach RunDialog. A test should check that case, and that the clock strip is still reserved on small screens.